In the simulated platform, a surface view's visible pixels are the live surface itself. Anything the game draws is "on screen" at once, even if it is drawn over before the Qt platform would ever paint it. As a result, flicker, missing frames and drawings that players never see cannot be caught by simulated tests. The simulation should show a surface's drawing only when the Qt side would paint it: before a sleep, after a pump, and once an event loop has served what was due. Tests should also be able to ask what a view showed, since when, and what was on screen at any earlier moment.

Right now `ControlImpl::own` answers a SurfaceView pixel straight from `surface_->pixel`. `visiblePixel` therefore reflects every draw call the moment it happens, and `sleep` only moves `now` forward by `max(0, ms)`. Nothing in the simulation models the gap between drawing into the surface and that drawing reaching the screen. On Qt that gap is real: the widget repaints when the event loop runs. A game that clears and redraws within one handler, or that draws and then sleeps without pumping, behaves differently for players than the simulation suggests.

My plan is to give each SurfaceView a `shown_` image and a `shownSince_` time, and make `own` read from `shown_` instead of the surface. I considered copying every view's image at every presentation point, but most presentations would then copy unchanged pixels. Instead I hook the raster surface's `onChanged` callback. The first change after a presentation marks the view dirty and pushes its id onto `dirtyViews` in `SimPlatform::Impl`. `Impl::present` then walks only that list. Assigning `surface_->image()` to a QImage shares the pixels until the next draw, so a presentation costs almost nothing.

The presentation points follow what Qt does. `sleep` presents before advancing time. `pumpEvents` presents after `serveDue`. `runModal`, `runMessageBox`, `runUntil` and `runScript` present once due work is served and before they look at the queue for what comes next. `start` presents after the entry function returns. Everywhere but `sleep` I skip presenting once `closing` is set. `sleep` with a zero or negative duration now returns early, so it presents nothing. Under the old code it added zero to `now`, so time did not move for those values either way.

Edge cases need attention. `setGeometry` replaces `*surface_` with a freshly built surface. That probably drops the callback, so I re-run `watchSurface` and fire `onChanged` once so the resized contents get presented. A control can also be destroyed while its id sits in `dirtyViews`. Going through `control(id)` and skipping a null result covers that. After a resize, `shown_` can be smaller than the control until the next presentation. `own` therefore bounds-checks against `shown_` and returns 0 outside it, and masks off the alpha byte so the result matches the surface's Rgb values. A new view starts with `shown_` as its blank surface and `shownSince_` as the creation time.

For tests I am adding `shownPicture`, `shownSince`, `recordScreen`, `screenRecord` and `shownAt` to the public `SimPlatform` header, each resolving a view by name and rejecting anything that is not a SurfaceView. Recording appends a frame on each presentation while it is switched on. `shownAt` uses `upper_bound` on `since` to find the last frame at or before `t`, and returns nullptr before the first one. Existing tests that draw and then immediately read `visiblePixel` will now see the old contents. The SimLoop surface-view test, for example, needs a `pumpEvents` after its fill.

Tests should pin down several things. A fill is invisible until a pump or sleep. A drawing overwritten before any presentation never shows up in the record. `shownSince` equals the virtual time of the presentation, not the time of the draw. A sleep presents before time advances. Because the same rules have to hold on Qt, the new contract tests running against both platforms are where most of this belongs. The simulation-only record is for games whose drawings need checking at exact moments.